The factory's starter palette is too thin to show off a new project. The hero can only walk and jump. There are no springs, no enemies that shoot, and no goal. The hero should also be able to shoot on a key, so new projects play more like a real game.

Right now the factory's Hero() gives the hero three flows: left and right moves on their keys, and a jump on Z. I'm adding a fourth flow on the X key. It fires a flame shot forward using the attack animation. The shot runs in parallel, so the command carries a short time to keep the flow waiting. The palette is also gaining a spring, a shooter enemy that throws at the hero, and a goal.

The palette test pins the hero as chara 1 with control 0 and counts its flows. That count goes from 3 to 4, and I'll note the order left, right, jump, shoot so the number reads clearly. The rest of that test should stay as it is: the coin item name, and the check that validating again changes nothing. The new shot command probably still needs a look to confirm it survives the palette's conversion and validation unchanged. The shooter's and the goal's flows need the same check.